The chart takes far too long to appear when a long period is chosen, such as a year of readings. The decimated result itself is right: per tank and pixel column, the rows with the first and last time, the lowest and highest measured value and the lowest and highest percentage. But producing it reads through far more of the database than it should. It should become fast over long periods while giving the same points per tank and column. Rows without a percentage must still be left out. Older history files must keep opening and upgrade without losing rows.

Today Series_Grafico drops and recreates a temp table, colunas_grafico, keyed (n, b, t) WITHOUT ROWID. It fills that table with INSERT OR IGNORE from a tank list crossed with leituras through leituras_por_tanque. That tank list is either the filter's VALUES or a recursive walk over the distinct tank numbers. The fill computes the column as (instante_ms - de_ms) * colunas / (ate_ms - de_ms) and keeps only rows whose Sql_Percentual is not null. Six GROUP BY n, b selections joined by UNION then pick the extreme rows, relying on SQLite taking the bare columns from the row that holds the min or max. The temp table is dropped again afterwards.

For a year of data this is heavy work. Every selected row is written into the scratch table, the period is visited tank by tank through the per-tank index against the wide table rows, and the scratch table is then grouped six times. The decimation is cheap arithmetic. The cost is in moving rows through SQL.

I want one ordered read and the bucketing done in the program. The schema moves to version 3 with an index, leituras_grafico, on (instante_ms, tanque, medido, complementar). It covers everything the chart reads, so the query never touches the table rows and walks the period in time order over narrow pages. The query selects those four columns with INDEXED BY and uses the existing Condicoes_Filtro and Vincular_Filtro, which probably already express the period bounds and the tank list. That drops the hand-built tank CTE.

Each row becomes a Ponto_Grafico. I compute the percentage as 100 * medido / (medido + complementar) and skip the row when either value is null or the total is zero. I should check that this agrees with Sql_Percentual, because the old query filtered on that. Tanks go into a std::map so the series come out in tank order, as the old ORDER BY 1, 2 gave. Each tank gets colunas buckets. The column is the row's fraction of the period times colunas, clamped to the last bucket so rounding at the end can't overflow. A Coluna starts with all six slots set to its first point. After that, each slot is replaced only on a strict improvement. Ties keep the earlier row, but a later row at a repeated instant can still take a slot, unlike INSERT OR IGNORE, which kept only the first. When the buckets are emitted, each column's six points are sorted by time and consecutive equal times are dropped. Columns don't overlap in time, so this reproduces the UNION's removal of repeats and the time order.

Memory is at most six points per column per tank, and that holds no matter how long the period is. Because every row now comes into the program, the per-row work has to stay small: one division for the percentage, one for the column, and six comparisons.

The migration needs a third step holding the CREATE INDEX, Versao_Esquema_Atual goes to 3, and the migration test should expect the current version instead of a literal 2. Tests should pin the decimated output against a brute-force computation over a few tanks and columns. They should also cover rows with a null measurement, a null complement, or a zero total being excluded; repeated instants in one tank appearing once; a reading right at de_ms and one just before ate_ms landing in the first and last columns; a tank filter; and a version-1 file upgrading to the current version without losing rows.